When a recovery run stops on a file-system error, copies that were already saved whole are not remembered as complete. The next run reads those sources again. Also, clearing the skip-complete box makes a rerun replace the existing copy, losing data the source can no longer supply. Whole copies should be remembered even after an aborted run, and a rerun should continue into the existing copy.

In the mid-run error test, the report already lists src/one.txt as ok, src/sub/two.bin as unsaved and src/three as pending. But the list of whole copies under out/.salvorine/whole.tsv probably only gets written when a run finishes cleanly, so the error path drops it. I want each copy recorded as whole once it is saved, so the error path keeps the record. Only the ok copy belongs there, not the unsaved or pending ones. The test checks whole.tsv for a line ending in a tab and src/one.txt, which pins down that the entry uses the path relative to the source's parent.

This also changes what the window does when CheckBox3 is cleared. Today the third run places a new copy, so the inode of out/src/a.txt changes. Instead it should read into that same file, so whatever the source no longer yields is kept. The window test needs to flip to expect the same inode. It should also check the status bar: "1 already complete, 0 continued" for the second run and "0 already complete, 1 continued" for the third.